The checklist tests and the parts of the store they call do not follow the project's naming rule. Fixture helpers are lower-case (`store()`, `db()`, the temporary directory's `path()`), and some FavoriteStore accessors (`HighestImportColor`, `FileEventNo`, `ImportRecords`) are plain nouns where other getters start with "Get". The result is two styles side by side, which is hard to read and invites new inconsistencies. Bring these names into line with the rest of the code. No behaviour should change: every test should read as before and still pass.

Today every test in this file reaches the store under test through the fixture's `store()` accessor. The matching tests use `db()`, and the temporary directory gives its path through `dir_.path()`. The store's own accessors are mixed: `GetColorName`, `GetColorCount` and `GetEntryCount` carry a "Get" prefix, but `HighestImportColor`, `FileEventNo` and `ImportRecords` do not. Nothing is broken. The problem is that these names break the convention that functions are PascalCase and that accessors say "Get".

I plan a pure rename. The fixture accessors become PascalCase, the temporary directory's path accessor follows, and the three store accessors get the prefix. The other choice would be to leave the fixture alone and only rename the store methods. That still leaves lower-case helpers in every test body, so the inconsistency would remain wherever tests are read. Because the renames all touch the same call sites, doing them together means each file is edited once.

There is one trap in `ASavedChecklistReadsBackIdenticallyInBothFormats`. That test declares a local alias `using Store = vx::FavoriteStore;` so it can spell its member-function pointers. Once the fixture accessor is named `Store()`, the alias hides the member function inside that block. Then `(Store().*text)()` would no longer call the fixture. It would probably value-initialise a fresh FavoriteStore temporary, if that type can be default-constructed, and the test could compile while checking an empty store. To avoid this, I replace the alias with a using-declaration, `using vx::FavoriteStore;`, and write the pointer types and the `formats` table in terms of `FavoriteStore`. The name `Store` then refers only to the accessor. I should also search other test files for a similar local alias or variable named `Store`. In the command tests, for example, the lambdas take a parameter `store` in lower case, which is fine, but every shadowing case needs a look.

The longer names push some lines past the column limit, so clang-format reflows them. This affects the `formats` initialiser; clang-format also reflows the `unread` table in the replacing-read test, the tuple returned from `RoundTrip`, and the case table in the command tests, which gets split into one field per line, even though the renamed calls in those keep their length. These are layout changes only. The values in the tables stay the same, including `/dev/zero`, the directory entry, `kMaxChecklistFileBytes + 1`, and the expected statuses.

Beyond the tests, the work covers several other places. The fixture class that declares the accessors needs the new names. The temporary-directory helper needs its accessor renamed. FavoriteStore needs its declarations and definitions renamed, and every production caller of the three store accessors needs updating; the dialog and controller code that reads the import rows probably does, and that still needs checking. A project-wide search for `.path()` on the temp-dir type, and for the old accessor names, should come back empty before I finish.

Verification is about behaviour not moving. Every assertion keeps its expected value: the saved texts, the read statuses, `GetHighestImportColor()` returning 16, the event numbers paired with statuses, and the import rows being emptied after apply. The whole suite should build and pass with no change to any expectation. The risky spot is the alias test, which should still compare against the four rows of the filled store. If it ever started passing against a blank store, `Rows().size()` being 4 would catch that. No new test is needed; the existing ones pin down that this is a rename and nothing more.